The helper that turns a Latin-1 string_view into a QString is copied into many source and test files under different names (latin1, qs, name). Keep one shared version in the store layer and use it everywhere, so the copies cannot drift apart. In the pick-list opener, also run the window modally through the project's common modal path, not exec().

Right now the pick-list opener defines its own file-local latin1 in an anonymous namespace, and uses it to turn list.category into a QString. The same one-line function, QString::fromLatin1 over data and size, shows up as latin1, qs or name in the CSV transfer code, the schema code, the date texts, the copy buffer and several tests. I'm putting one store::latin1 in a shared store header and pointing every caller at it. The store layer is the right home because most of the string_views it converts are store field and date-pair names. The behaviour doesn't change: the conversion is still Latin-1 with an explicit length, so views that aren't null-terminated still work.

In the same file, the Datalist is shown with window.exec(). I'm switching that to ui::runModal(window) so it matches how the project presumably runs its other modal windows. That helper needs a look first. It has to block until the window closes, and any StoreError thrown while the window is open must still reach the catch that shows the Stop message. Existing tests should pin that the heading shows the category, and that a missing pick-list file still ends in the error message rather than a crash.